Menu states are keyed by plain ints today. Any number can be passed to Enable, Check, IsEnabled or IsChecked, and a typo or a stale constant compiles without complaint. I want the compiler to accept only real menu command identifiers there, so a wrong command cannot slip through.

MenuStates keeps a std::map<int, MenuItemState>. Enable and Check write an entry. IsEnabled reports true when the command has no entry, and IsChecked reports false. Callers pass either named constants like cmd::kView100 or bare numbers like 140 and 108 in the tests. Nothing ties those numbers to the command table, so a mismatch stays silent. I am switching the key and every parameter to the CommandId type from shell/command_id.h, probably a scoped enum. A scoped enum cannot convert implicitly from int, so bare numbers stop compiling. Adding range checks in MenuStates would catch less, and only at runtime. The existing semantics do not change: a missing entry still reads as enabled and unchecked.

The key type has to be the same across the code. MainWindow's DispatchCommand, Action and actions_ map, CommandRow::id and FindCommand all move to CommandId. UpdateViewChecks and ToggleVsync stop using cmd:: constants. The config tests should name CommandId::View100, View200, Fullscreen and Microdrives, and they should show the checked and enabled states coming through as before.